Soak runs that give the simulated controller a link that splits replies into small pieces, or holds replies to glue them to the next one, can be reported as hangs when nothing is actually stuck. The hang limit only allows for the engine's own restart and silence timeouts, while the time the link spends delivering replies grows with the number of packets and is not scaled. The soak needs a limit that still catches real hangs but allows for these link delays. Runs should also spend less wall time on split replies.

In runOnce the hang limit is the scaled sum of restartWait and the larger of transferSilence and flashSilence, times four, plus kHangMarginMs. That covers the engine's own waits. It ignores the simulated link. When a reply is split, SimulatedController sends every piece after the first a fixed kSplitGapMs of 3 ms after the previous one. Merged replies can be held for up to mergeWindowMs. These delays are paid on every reply of every packet and are not scaled by MainQueue. With a split size of 1 to 4 bytes and large images, the total can pass the fixed limit and turn a slow but healthy run into a reported hang.

I will move the gap out of the simulator into SimFaults as splitGapMs. It keeps 3 as the default, so other users of the simulator behave as before, and the simulator clamps it at zero. planRun then sets it to 1 ms to keep soak runs short. I could instead raise kHangMarginMs, but a fixed margin either misses real hangs on small plans or is still too short on large ones. So for each round I estimate the link time. Each image the round sends gives about two replies per payload-sized packet, plus a couple of extra packets. The image at index 0 skips kBootRegion. Each reply costs its pieces, computed from kRightDataAckSize and splitSize, at gap+1 ms each, plus the merge window when merging is on, with a negative window treated as zero. I take the largest round and add it to the limit unscaled.

A test should run a plan with splitSize 1 and merging on across full-size images and check that it is not reported as a hang, while a controller that stops answering is still caught.